The help viewer's Spanish text has grammar mistakes. The toolbar button reads "&Ayuda de esta ejercicio", which has the wrong gender agreement. The message for a missing page table says "no puede accesar información", which uses a non-standard verb. Users should see correct, natural Spanish.

The help window builds its toolbar from actions that end with an exercise-help button, and the test pins that button's text as "&Ayuda de esta ejercicio". "Ejercicio" is masculine, so the demonstrative has to be "este". When LoadPageTable is given a table that does not exist, such as "Nada", the window shows "ZAVType no puede accesar información de este ejercicio". "Accesar" is a regional anglicism. The standard wording is "acceder a la información". I am correcting both strings where they are defined and updating these expectations to match. I am keeping the shortcut mnemonic on "A", so the accelerator does not move.

The test for the missing table should still check that the earlier table survives, with PageCount staying at 3, and that exactly one message is shown. The message contains an accented character, so the comparison keeps using QString::fromUtf8. Other Spanish messages elsewhere are being reworded in the same spirit. Any other place that shows the same missing-information text probably needs a look too.